When the panel is in the remote layout, switching the LSt function block on or off through the editor host does not reliably trigger a re-evaluation of the remote frames. Engine OK already does this. Switching LSt on should also start the block without a leftover hold time. Every LSt click should still redraw the panel and leave the form enabled, and other switches, such as the remote selector, must not count as remote changes. Separately, the editor host tests should also run on their own, not only as part of the whole suite.

The editor host fixture calls `test::qtApp()` in `SetUp`. But `panel_` is a `QWidget` member, so it is built before `SetUp` runs. It only works when another test has already created the application. I move the application into a member, `app_`, declared ahead of `panel_`, so member order guarantees the application exists first. That fixes the ordering itself instead of relying on which tests ran earlier. Calling it again in `SetUp` would add nothing, so that call goes.

For LSt, the host already re-evaluates remote frames on Engine OK in the remote layout, counted by `remoteChanges_`. The LSt on/off element should do the same. My test runs both layouts. It presets `field::holdTime` to 10 and clicks LSt on/off twice. The first click clears `bit::lstEnable`, so the default image probably has it set, and the second click sets it again. Then it clicks the remote selector. It expects three redraws, two remote changes in the remote layout and none in the local one, and `run_.formDisabled` still false. That pins down two things. Only the LSt switch feeds the remote re-evaluation, not every block click. And the clicks do not leave the form disabled.

The hold-time expectation is checked after the loop, so it covers LSt being switched on again in the standard layout. The rule is that LSt switched on starts without a hold time. Whether the hold time should be cleared in the remote layout too, and how this interacts with the new hold-timer editor, still needs a look in the host code. Writing the output bit is a set-or-clear choice, so the new `PutBit` helper fits there.